Symbol names read from the ELF symbol table are kept exactly as stored, so C++ functions come out as mangled strings like "_Z15uhf_file_selectP9UHFDevice" wherever symbols are reported. People reading those reports need the readable form, e.g. "uhf_file_select(UHFDevice*)". C symbols and anything that cannot be demangled should stay unchanged.

Right now DebugInfo::read_symbols walks the symbol table, bounds-checks st_name against the string table and the buffer, and builds each name with strnlen over the remaining bytes. That raw string goes straight into symbols_ together with st_value & ~1u and st_size, and the list is then sorted by offset. C++ code therefore keeps its mangled names. The cleanest fix is to demangle once, at the point where each Symbol is built, so every consumer gets readable names without handling it themselves. I'll use abi::__cxa_demangle from cxxabi.h in a small helper in an anonymous namespace. It allocates with malloc, so I need std::free from cstdlib.

Edge cases: a plain C name such as "main" is not a valid mangled name. The call then returns null with a nonzero status, and I return the input as it is. If a buffer comes back but status isn't 0, I still fall back to the original name and free the buffer either way. Sorting by offset does not depend on names and stays the same. A test should check that a mangled C++ symbol comes out readable and that a C symbol keeps its exact name.